When a formal message is stored with autofill on, the stored message number goes up by one. If MsgNo.inf already holds the largest number it can hold, adding one overflows. The count should start again at 1 instead, as it does after a lost count, so the next message still gets a sensible number.

Today Composer::done(), when Autofill is 1 and the mode is Formal, sets station.MsgNo to the trimmed stored number read with toLongLong() plus one. It then saves the result. When the stored value is the qlonglong maximum, that addition is signed overflow. That is undefined behaviour, and in practice it would probably write a negative number. I'll move the step into its own function, declared next to formMessageNumber in the header so tests can call it directly. It checks n against std::numeric_limits<qlonglong>::max() before adding and returns 1 at the limit. This matches what a lost or garbled count already falls back to. I considered clamping at the maximum, but that would reuse the same number forever.

done() then calls the new function, and the source needs <limits>. The test should pin down ordinary increments ("7" to "8") and blank trimming (" 41 " to "42"). It should also cover the value one below the maximum, which still reaches the maximum, and the maximum itself, which wraps to "1".